In the rental and return dialogs, the amount and day boxes react on exit only when their text changed. Tabbing through "Wpłata" without editing it does not take a hand-lowered "Do zapłaty" into the total paid. Passing through the days box again does not repeat the expiring-insurance question. Every keyboard or mouse exit from these boxes should run its exit logic, as the desk operators expect. Switching to another window or opening a popup should not count as an exit. Both dialogs should also keep a fixed border instead of being freely resizable.

Both TfWypozyczenie and TfZwrot connect each line edit's QLineEdit::editingFinished to a lambda that calls guarded with the matching ...Exit handler. The date edit and the checklist keep their own signals. The trouble is that editingFinished does not fire on every focus loss. From the behaviour, it probably stays quiet when the text was not modified since the last time. So eWplataExit never sees an untouched box, and eIleDniExit does not ask the OC question a second time.

I'll add a helper next to checkAmount in deskboxes: onExit(box, handler). It installs an event filter parented to the box. On FocusOut it first lets the box process the event itself, with a flag set so that any editingFinished emitted inside that step is swallowed as the same exit. Then it calls the handler, unless the reason is ActiveWindowFocusReason or PopupFocusReason, which are not real exits. editingFinished emitted outside a focus-out, for example on Enter, still goes to the handler. That keeps the return key working. Overriding every lambda by hand with a focusOutEvent subclass would mean swapping widget types in both dialogs. A filter object owned by the box is less intrusive. Both dialogs switch all their line-edit connections to onExit. Each grid layout also gets QLayout::SetFixedSize.

Tests need a shown, active window so that setFocus really produces focus-out events. For insurance, entering "3" and tabbing to eKaucja asks once. Coming back and leaving again asks a second time, so the count for that message is 2 and nothing is written. For payments, passing eNaleznosc → eWplata → eNaleznosc with no edits after "Do zapłaty" is lowered to 450 makes totalPaid 5000 grosze.